The sender and the receiver of a powersock session each carry their own private copy of the same two exception helpers. One builds the runtime error for a body file that cannot be opened, read, written or created. The other builds the abort error for an operation that Cancel, Abort or the time-out ended, coded as TimedOut or Cancelled. The two copies are identical today, but nothing keeps them that way. A change to the message format or to the error-code choice in one file would silently leave the other behind. I want one shared definition that both sides use, with unchanged behaviour.

Right now the sender file has an anonymous namespace at the top holding a file-error helper and an abort-error helper. The file-error helper joins the "what" text, the file name and strerror of the errno into a std::runtime_error. The abort-error helper returns an EAbortError whose code is SockErrorCode::TimedOut when the session timed out and SockErrorCode::Cancelled otherwise. The receiver's anonymous namespace holds byte-for-byte the same two functions, next to its own local helper class. Both sides throw these from their send, readln, capture and file paths, the abort errors always after resetting session_.Cancelled.

The natural home for them is the socket-error module. It already holds SocketErrorText and PowersockErrors, and it is where a session's error reporting lives. I'll declare FileError and AbortError in its header, which means that header has to include net/sock_error.h for EAbortError and <stdexcept> for std::runtime_error. The definitions go in the matching source file, which then needs <cstring> for std::strerror and <string>. I'm not making them inline in the header. That would drag <cstring> and the string concatenation into every includer for no gain. I'm also not making them members of PowersockErrors, because they don't touch session state and both callers only need a free function.

Both anonymous namespaces lose the two functions. In the sender the namespace becomes empty, so the whole block goes. In the receiver it still holds the helper class, so only the functions leave. Every throw site changes its call from the lowercase names to FileError and AbortError. The semantics are identical: same message text, same errno capture at the call site, and errno is still read before anything else can clobber it. Both files probably already include the socket-error header, but I need to check that each one does, or add the include.

This is a pure refactor, so the existing tests should pass unchanged. It's still worth pinning a few things down. FileError should produce "Cannot open file <name>: <strerror>" for a missing file. A cancelled send should throw EAbortError with code Cancelled. A timed-out receive should throw one with code TimedOut. Both directions must now go through the single definition.